The Qt TCP stream wrapper gives callers no way to learn how many written bytes are still waiting to go out. Callers need that figure to pace output or watch for a backlog. Without it, a stalled send cannot be told apart from one that has finished. The stream should report the unsent count accurately, and a test should lock that in.

Right now the Qt stream reports only events and whether write succeeded. Nothing says how much of a write is still queued. The other work in progress suggests a reason this matters: engine fields such as SendQueue and State are turning into accessors, and SOCKS and TLS attempts are getting 30-second limits. The engine probably wants to look at pending output through the stream interface. So I'd expose a bytesToWrite() on the stream that returns what the underlying socket still holds. I'd rather do that than keep a separate counter, which could drift away from what Qt has actually sent. The in-memory test stream likely needs the same method, and that still needs a look.

The test should start with zero before connecting. It then connects to a loopback peer and writes a 1 MiB chunk, which is large enough that it cannot all leave at once. Right after the write, the count should be above zero and no more than the chunk size. It should fall back to zero only after the peer has received every byte.